A crowded page that reports more hit boxes than the cap loses the boxes it lists last. They become click-through, even though they are on screen. Boxes lying wholly outside the window also use up slots under the cap. Every on-window box should still take the pointer, even past the cap.

Today `clip_hit_boxes` keeps only the first `kMaxHitBoxes` rectangles before it clips anything. The off-window ones are dropped after that, so they still use up cap slots. When no screen is found, `set_hit_boxes` just resizes the list down to the cap. In both paths, whatever a page lists past the cap is silently discarded, and the pointer falls through those areas. I want to clip first and cap afterwards. The cap should fold the overflow into its last slot: box `kMaxHitBoxes - 1` and every box after it become one bounding rectangle. A larger cap, or several merged boxes, would only move the problem. One box around the tail keeps the count bounded. The cost is some extra area that catches clicks, which is better than boxes that catch none.

I'll put this in a separate `cap_hit_boxes`, declared in the header, so the no-screen path in `set_hit_boxes` can use it too. At exactly the cap the list must come back unchanged. Tests should pin that down. They should also check that a far-off box in the tail widens the merged box and is still hit by `cursor_over`. Off-window boxes must not take slots. The no-screen fallback should produce the merged last box. The old combined "clipped and capped" test splits apart.